The show always exits with status 0. That is true when it ends normally, and it is also true when it shows an error box and gives up, for example when sound fails to start, the song fails to load, or the window cannot be registered or created. A script or launcher that runs it therefore cannot tell success from failure. The process should return 0 after Escape or a normal close and a non-zero status after any start-up failure. It should also pass on whatever exit code the quit message carries.

Right now RunShow returns 0 on every path. That includes the four early exits after FSOUND_Init fails, after FMUSIC_LoadSong returns null, after RegisterShowWindowClass returns 0, and after CreateShowWindow returns null. Each of those shows a message box first. RunMessageLoop returns void, so the wParam of the quit message it finally takes is thrown away.

My fix has two parts. First, each early-failure return becomes 1. Second, RunMessageLoop returns static_cast<int>(msg.wParam) when GetMessageA reports 0, and RunShow keeps that value, still frees the song and closes FSOUND, and then returns it. The code that posts the quit probably sends a non-zero code when the rendering context cannot be made, but I still need to check where that happens. If the quit comes from Escape or a close, the code should be 0, which keeps the normal exit at 0. I prefer threading the code through the return value over a global status variable, because the loop already holds the message. A got value of -1 is still skipped and does not end the loop, so an error from GetMessageA never turns into an exit status.

The header needs to change too. The declaration becomes int RunMessageLoop, its comment changes, and RunShow gets a note about 0 versus 1. Any other caller of RunMessageLoop should be checked. HaltProgram still exits with 0 regardless, so I will leave it alone. A test should post a quit message with a known code and check that RunMessageLoop returns exactly that code. It should also simulate a start-up failure and check that RunShow returns 1.